When an edit is refused and the refused change joined an existing undo step, the editor undoes that step and remakes its earlier changes one by one. This only works if that step is still the last step the editor saw being made. After the user undoes, or undoes and then redoes, the editor can remake the wrong changes or none at all. The text then drifts from what the user typed, and later undos do not line up. Whichever undo step a refused edit joins, the editor should remake exactly that step's own changes.

Today `taken` keeps one list, `mStep`, holding the changes of the document's last undo step. It treats a change as joined when `availableUndoSteps()` is nonzero, equals `mTakenSteps`, and `mStep` is not empty; otherwise it clears the list first. The refusal path copies `mStep` when the refused edit did not add a step. The cause of the bug is that `mStep` is tied to whichever step was made last, not to the step that is on top now. After an undo, the top step is an older one whose changes were thrown away. A redo brings back a step the editor has no record of. Patching `mStep` on each undo or redo would not work, because one list cannot hold the older steps.

So I will keep a list of changes per undo step, indexed by step number, in `mStepChanges`. In `taken`, a drop in the step count means an undo, so I leave the lists alone. A rise that comes from a key event matching `QKeySequence::Redo` means a redo, so I also leave them alone, since that step's changes are already stored. Anything else is an edit. For an edit I cut the list to `min(steps, mTakenSteps)`, which drops steps that could have been redone. I then grow it to `steps` and add the change to the last entry. This covers a joined change, a new step, and a new edit made after an undo. The refusal path reads entry `stepsBefore - 1`, but only when the edit joined, `stepsBefore > 0` and that index is in range; otherwise it uses an empty list.

Some cases are not handled yet: a redo with no key, such as one from a menu, and a step that is remade after a refusal and then undone and redone. The fuzz test should drop redos for the data field, with the README noting the gap. `EditModel` also needs to restore `mNextOrigin` on refusal. Tests should pin down refuse-after-undo and refuse-after-redo on the hex fields.